Test helpers that answer message boxes record each box's title, text and default button, but not what kind of box it was. This means tests cannot tell an error box from an information box. The setup wizard is about to report a cancel differently from a finish that failed to save, so tests need to assert the box's kind, such as critical versus information, as well as its wording.

Today, BoxResponder::Poll walks the top-level widgets, answers each QMessageBox it finds, and appends a record of the title, text and default standard button. I can't simply read box->icon() to add the kind. The program's own boxes, built through MessageBox, set their look with an icon pixmap, which leaves the box's icon() at NoIcon. So the kind has to be recovered from the image. I take the box's iconPixmap as a QImage and compare it against the image for each of Warning, Critical, Information and Question, which MessageBox::IconResource gives me. The first match wins. If nothing matches, or the shown image is null, I fall back to box->icon(). That fallback still covers plain QMessageBox instances that use standard icons. Comparing images avoids depending on how MessageBox stores its choice internally. It only needs the resource path it already exposes.

The record struct needs an icon field that defaults to NoIcon, so existing aggregate initialisations still compile. The source also needs the MessageBox, QImage and QPixmap includes. A test should cover both outcomes in the setup wizard. Cancelling should record an Information box. A finish whose settings can't be written should record a Critical box. Both boxes carry the same text.